Netpbm greymaps and pixmaps whose maxval is above 255 are always read as one byte per sample. Netpbm defines such rasters as two bytes per sample, so the general raster reader misreads 16-bit PGM and PPM files and checks them for truncation against the wrong length. The general reader should follow Netpbm, with the old one-byte greymap reading kept as an option. The legacy greymap readers must keep their behaviour exactly.

Today the reader and the size check agree by accident. `NetpbmReader` treats a sample as 16-bit only when maxval exceeds 255 and the magic is neither '5' nor '6'. `netpbm_raster_bytes` hard-codes one byte per sample for P5 and P6 and two bytes only for P7. So a 16-bit P5 or P6 is sized and decoded as 8-bit. I want one place that decides sample width, `netpbm_sample_bits`, which both the reader and the byte count call. It returns 1 for '1' and '4'. It returns 16 above maxval 255, except when a `classic` flag asks for the one-byte P5/P6 reading. Patching each call site on its own would let the two drift apart again. The row and overflow arithmetic moves to the shared `raster_bytes` helper. I still need to check that it rounds bitmap rows up to whole bytes and reports overflow, which I map to UINT64_MAX. Plain formats still return 0.

Every caller has to say which reading it wants. `read_pgm`, `open_greymap_raster` and `open_netpbm` pass true. `open_netpbm_raster` takes the flag from its read options, but applies it only to a P5, so a P6 there is read as Netpbm defines it. Tests should cover a maxval-65535 P5 in both modes, with one and two bytes per sample and the matching sample type. They should also cover a 16-bit P6 through the general path, truncation caught at the correct length, and P4 row padding.